The command-line help text (the overall program usage plus the help for the convert, repair, map, check, classify and info commands) cannot be looked up through the same localized string table as the rest of the UI. Help should come out in English, German or French to match the selected language, so the CLI reads consistently with the GUI and the other messages.

The string table kStrings maps numeric ids to text, with languages split by base offset: English ids start at 0, German at 1000 and French at 2000, so the same suffix means the same message (for example 409, 1409 and 2409 are the "files converted" count). It currently holds UI labels and status messages up to the 4xx block and nothing for command-line help. I want the help reachable by the same id-plus-language lookup, so I am reserving a new block: 500 for the program overview and 501–506 for convert, repair, map, check, classify and info, mirrored at 1500–1506 and 2500–2506. I place each block at the end of its language section to keep the table grouped by language.

Help texts are long, multi-line and easier to maintain together, so rather than writing them inline I reference per-language constants from a separate header, cli_help_texts.h, in a help namespace. They have to be constexpr-usable, since the table is constexpr. The CLI code still needs a look so it requests these ids instead of printing fixed text. A test should confirm that each of the seven ids resolves in all three languages, that the German and French lookups return different text from English, and that nothing clashes with existing ids.